The shared image cache never reacts to what the application is going through. A memory warning leaves decoded images sitting in memory. Expired files stay on disk unless someone calls cleanDisk by hand. The cache should empty its memory on a memory warning, and prune expired disk entries when the app goes to the background or terminates. That keeps memory pressure and disk growth under control without callers having to do anything.

Today followSandbox notices a new sandbox home, clears memory and records the home, and that is all. Nothing ties clearMemory or cleanDisk to application events, so they only run if a caller invokes them. I want the cache to observe the Application notifications through NotificationCenter. A memory warning calls clearMemory; entering the background or terminating calls cleanDisk. I hook this into followSandbox because every new sandbox swaps the environment, and the default center may be fresh as well. Calling removeObserver(this) first keeps a repeated registration from stacking handlers. The callbacks capture a weak_ptr from weak_from_this and lock it, so a cache that has gone away is never touched. That relies on the cache being owned by a shared_ptr, which enable_shared_from_this does not itself guarantee.

The header needs the new private method and a doc line stating the behaviour. In the loading test, I'll trigger expiry cleaning by posting the background notification instead of calling cleanDisk directly. After that, a memory warning should clear imageFromMemory("recent") and bring memoryCost to zero, while the file on disk stays.